The sources are formatted inconsistently. Some files break short functions and long calls at a narrower width, others use a wider width, and trailing comments use uneven spacing. Bring this file in line with the project's wider formatting style so it reads consistently and future changes stay free of layout noise. Behaviour must not change.

In this file the tcGuiObject constructor ends with an empty body split across two lines. In set_text, the comment after the first repaint() sits at a different column from the comment after layout_text on the next line. In layout_text, the fm.boundingRect call inside the loop runs past the line limit the rest of the project uses. The other files in the same pass show the target style. It puts short bodies on one line, aligns trailing comments in consecutive lines to one column with a single space before the slashes, and wraps long expressions after the assignment. I will follow that here rather than hand-tune a different layout, because this file should match the rest of the project.

This is whitespace only. The flags expression, the loop, and both repaint() calls stay exactly as they are. The checks are that the build stays clean and any existing rendering or layout tests give the same results. The formatter configuration that drives this should probably be committed alongside, so the project keeps this layout from now on.